The application config is read through its own small INI reader, separate from the settings store the designer already uses. The store can't replace it yet. It only hands back values as trimmed UTF-8 text, which mangles complemented (ECR) values whose bytes are not text and may include control bytes. It also does not see "[Two] ; note" as a section header. I want the config read through the store, with stored bytes returned exactly as written.

Today `sectionLine` accepts a line as a section header only if the trimmed text both starts with '[' and ends with ']'. So a header carrying a trailing comment, like "[Two] ; note", is not a section at all, and its keys probably get lumped into the section before it. `read` takes everything after the first '=', runs `QByteArray::trimmed` on it and decodes it as UTF-8. That is fine for designer settings. For the GENERAL section, though, `AppConfig` wants the raw bytes so it can un-complement them when ECR is set. Here the UTF-8 conversion is lossy, and `trimmed` would also strip a trailing vertical tab or similar byte that is really part of the value.

Rather than bend `read`, I'll add a separate byte-returning method that the store interface does not need. It trims only blanks and tabs, then drops one pair of matching single or double quotes when the value is at least two bytes long. A missing section, key or file gives an empty array, which matches how `AppConfig` already treats absent values. I'll relax `sectionLine` so the name runs from after '[' to the first ']', and anything after that is ignored. Because `sectionLine` is shared, this also changes how section boundaries are found for `read`, `write` and `erase`, and that probably deserves a look. A line starting with '[' but lacking ']' still isn't a section.

`AppConfig::read` then switches to the store. The test should pin down several things: case-insensitive section and key names, that the first of two equal keys wins, and that a value can itself contain '='. It should also cover blanks and tabs around a value, one pair of quotes going, and high and control bytes kept. Finally, it should check a header with a comment, a line without '=', and a missing file.